Several widget tests fake one notch of the mouse wheel by hand. Each one builds an E_VSCROLL event with SC_LINE_DOWN, posts it three times to a window and then pumps the event loop. This copied block is easy to get out of step between tests. I want one shared way for tests to say "one wheel notch over this window", so that every test that relies on wheel behaviour simulates it the same way.

Today the scroll-view pane test builds its own EVENT, sets type to E_VSCROLL and what to SC_LINE_DOWN, and posts it three times to view->PaneWindow() with vkov_test_post_event. It then calls vkok_app_process_pending_events. A comment explains that the base library sends three line scrolls per notch. The table and text-edit tests repeat the same code word for word apart from the comment, each aimed at its own window. The count of three and the event fields are copied each time. If the simulated notch ever needs to change, every copy has to change with it.

I'll put the block into a small shared test-support helper. It takes the target window, posts the three line-down scrolls and processes pending events. The call site keeps a short comment saying it is three line scrolls down. The helper must still pump the event loop so the checks that follow are unchanged. Those are ScrollOriginY of -48, Position of 3 and non-empty Commands. The table and text-edit tests switch to the same helper in the same change. No new test is needed. The existing assertions already pin down that one notch still equals three line scrolls.